The game window is drawn at a fixed size, so on small or high-density screens it is either cut off or too small to play comfortably. Players should be able to choose how large the window appears from the Asetukset menu: fit it to the screen, which should be the default, or pick 100 %, 150 % or 200 %. The chosen size should show as checked in the menu. The "fit to screen" scale has to be worked out for the whole window, menu bar included, so the result always fits on the display.

Today the Asetukset submenu holds only the fast-computers and sounds toggles, and the menu test walks two levels: top menus and their direct sub-actions, recording a checked mark with an asterisk. The window keeps its designed client size, and nothing scales it to the display. To let the player pick a size, I am adding a K&oko submenu under Asetukset. Its entries are &Sovita näyttöön, &100 %, 15&0 % and &200 %, with the fit option checked by default. I am also adding a &Kiireetön peli item before it. Because the size entries sit one level deeper, the caption walk in theMenuHasEveryItemInOrder has to descend into a sub-action's own menu. It records those entries with a ">>" prefix and the same checked marker, so the expected string pins the order, the accelerators and which size is the default.

The fitted scale has to be computed from a base size, and I am keeping that base in a shell-level WindowScale with a MainWindow size. The view code and the scaling logic can then share it, rather than hard-coding the form's dimensions in two places. The risk is that this constant drifts from what the form actually measures once the menu bar is counted. So a new test builds the Window and checks that form.width() equals the constant's width and form.height() is at most its height. Height is only bounded because menu bar height can vary with the platform style. An over-estimate just makes the fit slightly conservative, while an under-estimate would let the window overflow the screen.

The scaling code, the persistence of the chosen size and how the fit factor is derived probably live elsewhere and still need a look.